The automatic signalman sometimes pulls a route whose further levers are set against it. A down train can be signalled towards Pellingford, or an up train over the starter, while points or signals it should find normal are still reversed. It can also shunt an up train for the sidings forward into the LMS loop just as a Radlow Rd departure is due. That departure needs the loop too, so the two trains block each other and the working jams. Each leg should clear only when its road is truly free. No up goods for the sidings should enter the loop ahead of a waiting Radlow departure.

Each `Leg` here names a signal lever, a set of levers it needs, the head sections from which it applies, the sections it clears, a precondition, and a trailing list of further levers. Going by the comment on the down home, that trailing list holds the levers the train must not find off. DownHome gives only 43 there, DownHomeForYard only 48, and LoopHomeToMain only 43. DownStarter, UpHome, UpStarter and BranchStarter give none. `PreconditionMet` treats `NeedsShuntForward` as met once box 4 has shunt forward recorded and its outgoing block shows train on line.

The routing problem is that these lists are incomplete. The down homes do not check lever 39, although the loop home needs 39 reversed. The down starter ignores 24 and 21, the up home ignores 21, and both up starters (main and branch) ignore 33 and 35. The loop home back to the main ignores 33. So the signalman can clear a signal while a lever on the far side of it still stands for another road. I'll add those levers to each leg's trailing list: 39 to both down homes, 24 and 21 to the down starter, 21 to the up home, 33 and 35 to the two up starters, and 33 to LoopHomeToMain. The starters never had a precondition, so their explicit zero has to be written in before the list, which is positional. That is all data; `SignalStillNeeded` and the rest of the leg machinery stay as they are.

The loop deadlock is a separate problem. The shunt-forward leg into the loop for an up train bound for the sidings depends only on the block state. If a Radlow Rd departure is standing in the sidings or due soon, that train takes the loop and then waits for the yard road the departure holds. I'm adding a shared `RadlowDepartureDue` helper alongside `ReceptionRoadFree`. `ShuntForwardNeeded` stops asking for shunt forward while a departure is due. But a shunt forward may already be standing when the departure becomes due. So `PreconditionMet` must refuse the leg in that case too, or the train still runs in. Using the same helper in both places keeps the decision to ask and the decision to move in step. I'd rather do that than put a timetable check directly into the leg table.

There is one edge in `ShuntForwardNeeded`. A train whose head is already in 35, 36, 37, 40 or 41 is in the loop, so it has to be let through whatever Radlow is doing. Only trains still approaching hold back. The helper's "not long overdue" cut-off matters as well. Without it, a departure that never runs would shut the loop to up goods indefinitely.

Other files move at the same time. The branch is a single line, so box 2 stops accepting off it while our own train for it has line clear or is running. There is also a cancel for a line clear when a train of another kind (a different line clear code) is standing at the starter. A test checks that the quiet interlocking checks agree with the loud ones, since the signalman relies on the quiet form when it tests these legs. The state-comparison helper moves out to a shared header.

Tests should set lever 39 reversed and check the down homes stay at danger. They should do the same for 24 and 21 against the down starter and 33 and 35 against the up starters. Another case puts an up goods for the sidings approaching with a Radlow departure due and checks it is neither offered into the loop nor moved there. A matching case puts the train already in the loop and expects it to be let through.